ShowCurrentTemplate is declared in the public header, yet only Main in this file uses it. That puts a pure startup helper into the module's outward interface. It should become internal to this file, so the header lists only what other code really calls. Behaviour stays the same.

Today ShowCurrentTemplate is declared in the header next to Main and TakeUpDataFiles. It is defined after Main. It clears Settings.CurrentTemplateName and calls ShowCalendar when CurrentTemplateIndex is -1, and otherwise calls ApplyTemplate. Main calls it after BuildCalendarWindow and before InstallMessageHook. The header declaration is what lets Main call it before its definition. Once it becomes internal, that ordering matters.

I'll move the function into an unnamed namespace near the top of the file, before StartClockTimer, so it is defined before Main uses it. I'll keep its comment with it and drop the header declaration. Making it static would work just as well. The unnamed namespace scales better if more helpers follow. I still need to check that no other file calls ShowCurrentTemplate. TakeUpDataFiles's header comment says the calendar shows the named template, but whether it uses this helper needs a look. A test should confirm both branches behave as before at startup.